The print font files (caratteri.cfg, carat_ordini.cfg) are read into their own font struct, which duplicates the font type the drawing surface already uses. A font read from a file should be that same drawing font, so it can go straight to printing without copying fields over. Reading and fallback behaviour must not change: an empty name or a size of 0 still prints as Courier New 10, and notices still show whole points.

Today the loader header defines its own PrintFont: a name, int points defaulting to 0, italic and bold, with a defaulted equality. I want to drop it and use the PrintFont from platform/drawing/printfont.h. That type probably stores points as a double and carries an underline flag. It may also start with a non-empty name, since the comment says a print sets "Arial" first. The loader's contract is "as read": the name may be empty and the size is 0 before any read. So I can't rely on the shared type's defaults. The parser clears the name before filling it, and the loader's constructor clears the name and sets the points to 0. The parser still rounds the size to a whole number, but it now stores it as a double. In effectivePrintFont I test points <= 0 rather than == 0. With a floating value, anything not positive means "no size given" and falls back to 10. The notice passes qRound(points) to arg so it still prints a whole number, not a floating-point format.

The tests built fonts with brace initialisation from four values. That probably no longer fits a type with more fields, so a small helper builds a font with whole points and no underline. The failed-write case used a default-constructed font, and it now spells out Arial 10 instead of relying on the shared defaults. The tests should pin down that a written file reads back equal, that "" with 0 still gives Courier New 10, and that a fresh loader reports the fallback.